Levels load their triggers and mission objectives, but during play nothing acts on them. The per-tick trigger hook and the missile lock tone are empty, so triggers never fire and no lock beeps sound. A mission also never ends when its objective of destroying the AI ships, or all ships, is met. There is no engine drone and no hum as laser bolts pass. The level's tick should run triggers and objectives, play these ambience sounds and count down to the mission's end, while the rest of the update keeps working as it does now.

Right now SolarSystem::Update does several things each tick. It resets the three nearest-bolt slots, updates the target-list timers and gathers the lights nearest the player. It walks the ships with shipCursor: in the editor only AI_CONTROL_NONE ships move, and in play it picks a syncShip for the player. Then it updates planets, billboards and lights. Outside the editor it calls updateTriggers and updateLockTone and counts down voiceCooldown and warningCooldown. The trouble is those two calls. Both are empty bodies defined right below Update, and a comment inside Update says the engine drone, bolt hum, triggers and lock tone come later. The level's mission side is wired to nothing.

Filling them in makes the tick much bigger. It needs trigger conditions and actions, mission objectives, a countdown, the engine drone, the laser-pass hum, lock beeps and the level curves behind those sounds. This file already holds lifecycle, the content registry and positional sounds, and drawing already sits in its own SolarSystemDraw.cpp. So I'd rather move Update and its helpers into a file of their own than keep adding to this one. The header comment at the top of this file changes to point there. The main loop moves over as it is, so the ship walk, the syncShip choice and the editor branch behave the same.

I split the work into small members in the header so each piece stays short. Checking a trigger's condition is separate from running its action. Mission state goes through one setter, which works through missionEndTimer and does nothing if there is none. Objectives get a check that some ship of the required kind is left, plus a call made after a destruction that ends the mission once none is. The gain, pitch and beep-interval curves are static functions of distance, closing speed, sfx level or lock value, so they can be tested without OpenAL. The objective kinds go into an enum next to the trigger events.

There are some edge cases. OpenAL refuses a pitch of zero or less, so both pitch curves have to stay above 0 even at large distances or extreme closing speeds. With no p1Ship, every sound path and objective check has to do nothing instead of dereferencing null. While editing, the triggers, lock tone and drone must stay silent, as the current !editing guard already keeps the trigger and lock calls out. An objective of OBJECTIVE_NONE must never end the mission. The objective check runs after a ship is destroyed, which can happen in the middle of the shipCursor walk, so it must not unlink or free ships itself.

The build needs the new source file added, which still needs a look. Tests should pin down the static curves: the pitches stay above 0 across the input range, the gains stay within range and fall off with distance, and lockBeepInterval probably shortens as the lock grows. They should also check that the objective check reports no ships left once the last AI ship is gone, and that setting the mission state without missionEndTimer does nothing.